The language component only builds on Linux and similar systems. It loads language files with dlopen, matches names with fnmatch, reads and writes the saved choice through POSIX file calls, and guesses the session language from LANG-style variables. The rest of the program, including the shredding engine, is being made to run on Windows, and language support has to come along: the same files found, probed, sorted and chosen, and the same choice remembered. Also, when a file in the folder is quietly passed over, nobody can tell why. A short note on stderr naming the file and the reason would help.

Right now the component mixes what languages mean with how this one platform reaches them. A local `Library` class wraps dlopen/dlsym/dlclose. `scanLanguageFiles` walks the folder with std::filesystem, keeps regular files whose names pass `fnmatch` with FNM_PERIOD and `validUtf8`, sorts them, and builds paths by adding a '/'. `readStoredChoice` opens "language" in the user settings folder with O_RDONLY|O_NONBLOCK|O_NOCTTY, checks with fstat that it is a regular file, and reads at most 256 bytes. `storeChoice` replaces the file with mode 0600 and prints on stderr why saving failed. `environmentLanguage` looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns "DE" or "NTV". Almost none of this compiles under Windows.

I don't want #ifdef blocks throughout this file. So I'll move everything system-dependent into a small `system` layer in LanguageSystem.h, with one implementation per platform. It will offer a `Library` that also reports a `problem()` string, `matchingFileNames(directory, pattern)`, `joinPath`, `readChoice`, `writeChoice` and `sessionLanguage`. This file then keeps only the rules: code plausibility, UTF-8 filtering, sorting, the length limit against KESTRUNE_LANGUAGE_PATH_UNITS, trimming the first line of a stored choice, and the u16 conversions. The ShredReport change away from newlocale/strftime_l follows the same direction, dropping POSIX-only calls.

Each thing that leaves this file has a contract the platform side must now keep. `matchingFileNames` has to read an empty directory as the current folder and return only regular files, as the iterator did. The fnmatch FNM_PERIOD behaviour, where a leading dot must be matched on purpose, should hold on both sides so the same files are accepted. `joinPath` must not double a separator and must cope with an empty directory. `readChoice` must keep the regular-file check and a small read cap; this file trims only what comes back. `writeChoice` now carries the message about a refused folder or a failed write, and keeps the behaviour of writing with the rights of the user who ran sudo or pkexec. `storeChoice` still refuses an implausible code before touching the disk. `sessionLanguage` must return the UTF-8 text "DE" or "NTV", since `environmentLanguage` only converts it.

`probeLanguageFile` should also say why it gives up. I'll add a helper, `leftOut`, that prints "Kestrune: language file %s left out: %s" and returns nullopt. It covers the shared-object check's problem text, the loader's problem, a missing entry, and "no usable language code". For the missing entry, the reason names `GetStringByString` when the lookup itself is absent, and `GetBitmapId` otherwise. Probing stops at the first failure either way, so only one note per file appears.

`info.fileName` was set from the filesystem path here. I'd rather not keep std::filesystem just for that, so I'll stop setting it in this function. I still need to check who reads `fileName`, and either fill it in elsewhere or drop the field, so that no caller is left with an empty name.

Tests should pin down several things. A scan with an empty directory still finds files in the current folder. Names with a leading dot or invalid UTF-8 stay out, and results come back sorted. A file missing one entry produces the matching reason on stderr and is skipped. A stored choice with "\r", trailing blanks or a second line reads back as the bare code, and storing an implausible code returns false without writing. `environmentLanguage` should give "DE" for "de_DE.UTF-8" and for LANGUAGE "de:en", and "NTV" for "den" or "en_US", on the Linux implementation. On Windows, equivalent checks are needed for whatever source `sessionLanguage` uses there.